The benchmark that reads every row of a view into a read-only recordset reports, as "heap_MiB", only what the malloc heap holds. The compact row store now puts the blocks of a long list into big pages outside that heap, so the counter undercounts the memory the rows really take. The benchmark should report the rows' whole memory, heap and big pages together, under a name that says so.

BM_RecordsetAllRows takes mallinfo2().uordblks before opening the recordset and again afterwards, and it reports the difference as heap_MiB. That worked while the compact cell store got all its blocks from calloc. Now only the first block comes from the heap. Later blocks come from big pages, which mallinfo2 does not count, so a long list looks far cheaper than it is. Comparing it with the view's dbstat size would then mislead. The growth benchmark has the same fault through its local heapBytes() helper.

I'd rather not read /proc memory figures or the resident size in each benchmark. Instead, one shared helper, rowsMemoryBytes(), exposed through a rowsmemory header, returns heap bytes plus the bytes currently held in big pages. Both benchmarks use it, the direct malloc.h include and mallinfo2 calls go, and heapBytes() is dropped from the growth file. Because the figure no longer means heap alone, I'm renaming the counter to rows_MiB in both places and updating the comments that describe the counters. The measurement still ends with timing paused and still covers only the open. Big pages taken by other things during that window would be counted too, so the helper should probably count only pages the stores hold. Whether BigPages keeps such a process-wide tally still needs a look. A quick check is that rows_MiB for the long view grows with the row count and does not fall back to roughly one block's worth.